The lambda arguments passed to CSafeSave::WriteWith in the core test file use a layout that doesn't match the rest of the codebase. The opening brace sits on its own line, and the bodies are pushed far to the right under the call's opening parenthesis, which makes these tests harder to read and review. The same spot is also missing a blank line between the last helper in the anonymous namespace and its closing brace. The test code should follow the project's usual formatting, with no change in behaviour.

In the test that checks CSafeSave::WriteWith, both callbacks are laid out in the aligned style. The first one writes "half" to the temp path and returns false. The second records the temp path in `seen` and writes "new". Each lambda's opening brace gets its own line and the body is aligned under the argument column, and the second call even breaks after `auto ok =`. That layout is probably what a formatter produces with lambda-body and brace-wrapping settings that differ from the ones the rest of the project uses. I'll reflow both calls so the lambda starts on the same line as `CSafeSave::WriteWith(path, ...` with its brace attached, the body indented one level from the statement, and `});` closing it. I'll also add a blank line before the closing `} // namespace`, after WriteRaw.

This is whitespace-only. The capture lists, parameters, the `return false` in the failing writer, and the `f.open(...) && f.write("new") == 3` expression all stay the same. So do the checks that follow: WriteFailed status, the original "old" contents, the directory entry count, ok.Ok(), and that the temp file is in the target's directory and is gone afterwards. I won't touch anything else. The formatter configuration may need to change elsewhere so that it keeps this shape, and that still needs checking. No new test is needed. The existing assertions should pass unchanged.